The editor's command line can only import questions into a questionnaire (--importer) or export a questionnaire as GIFT (--exporter). There is no way to pass a whole theme to someone as one file and bring it back in. I want `--exporter-theme DOSSIER_DU_THEME FICHIER.kavrilo [--tout]` to write a theme as a single archive, and `--importer-theme FICHIER [--nom NOM] [--dossier DOSSIER]` to install one. The import must never overwrite an existing theme and should end by checking the theme. With `--fenetre`, for example on a double click, the import should happen in the editor window instead of the console.

Today `est_commande_editeur` only answers true when the first argument is `--importer` or `--exporter`. `execute_commande_editeur` dispatches to `importe` or `exporte` and otherwise prints `kUsage` and returns 2. Anything about whole themes therefore falls through to the window or to the usage text. I need two new entry points, and the usage string has to list both so a wrong call explains itself.

Export is simple to parse. After `--exporter-theme` I expect exactly two positional values, the theme folder and the archive path, plus an optional `--tout`. Any other argument starting with "--" must make the call fail rather than be skipped. So I push an empty placeholder for it, and the check becomes "two positions, none empty". The work itself goes to `exporte_theme` with `dossier_theme` applied to the folder. On failure I print the reason and return 1. On success I report how many files went into the archive.

Import is different because the archive path does not have to come first. When the system opens a file by double click, the way the program is launched may place `--importer-theme FICHIER --fenetre` anywhere. So I look the option up across all arguments, accepting both "--option VALEUR" and "--option=VALEUR", in a small helper that also says whether the option was present. I reuse that helper in `est_commande_editeur`, and in a new `theme_a_importer_en_fenetre` that returns the file only when `--fenetre` is present. With `--fenetre` the call is therefore not treated as a console command. The window side, probably in the main program, still needs a look to consume this. To reject stray arguments I count what is expected: 2 for the file, plus 2 each for `--nom` and `--dossier`, minus one for every argument written in the "=" form. I also refuse an empty file, or an empty value after a given option.

Choosing where the theme lands is the subtle part. With `--dossier` I use that folder. Otherwise I let `choisit_dossier` pick the program folder from `environnement_courant`. That takes the executables folder, falling back to the application dir when `dossier_executables()` is empty, and the argument list with an empty first entry standing for the program name. The themes folder is then that folder plus "themes/". Collision handling follows a rule. An explicit `--nom` that is taken is refused (`SiThemeExiste::Refuser`). Without a name, the archive's name moves to the next free variant (`NouveauNom`). In both cases an existing theme is left untouched.

After a successful import I print the theme's name and native path, then every line of `verifie_theme_editeur` on the new folder, so the user sees problems at once. Failure prints `bilan.erreur` and returns 1. Around this, the header needs the documentation and declaration of `theme_a_importer_en_fenetre`. The archive writing needs a streaming save, `ecrit_en_flux`, because whole themes may not fit in memory. The archive contents need their own checks of names and sizes, and the media check probably needs a variant that does not read files.

Tests should pin down several cases. Unknown options or a third positional value on export give exit code 2. Both option forms parse on import, and counts are right when they are mixed. `--nom` without a value, or with a value that is already taken, is rejected. An unnamed import into an occupied name gets a new name. `--fenetre` makes `est_commande_editeur` false while `theme_a_importer_en_fenetre` returns the file.